With several hundred groups, each group's AI run has become slower than it is with a hundred. The group and AI records no longer stay in the cache between frames, so every run stalls on them. Runs at high group counts should stop paying for these misses, and game behaviour must stay exactly the same.

Counting second-level cache misses per group shows that the cost grows several times from 100 to 800 groups. Most of it comes from war powers, but the rest is the groups' and their AIs' own records, which every run reads cold. The group list will ask for the record of the group two entries ahead. It will also ask CGroupAI for the next group's AI, so I need a const method on CGroupAI, declared in its header, that issues prefetches in 64-byte steps over the object.

I skip m_Relations. Only spying reads the relation table, and pulling all of it in on every run would waste bandwidth and push out useful lines. So I walk from this up to m_Relations, then from &m_nRelations to the end of the object. This assumes m_nRelations comes right after the array. If a field is ever placed between them, it simply goes unfetched. That costs nothing in correctness, because a prefetch is only a hint and does not fault. A test should check that simulation results are identical with and without the hint.